Fetching a file from an instrument is too lenient about the block header that comes before the data. The length digits are read as a loose number, so digits with stray characters in them still produce some length. The local file may then be deleted and replaced by a short or empty copy, with no error. Only pure decimal digits should count as a length. A negative answer should still report "File not found on instrument". The block header check used by the array reads should apply the same rule, so both paths agree.

Today ReadFileFromInstrument reads the two header characters and takes the digit count from the second one through StringOp::LeadingNumber. It then reads that many characters and parses them again with LeadingNumber, falling back to 0.0. Any value that is not negative is rounded half-even and used as the byte count. Before that, the target file is removed and, when TimeOut is -1, the timeout is set to the value divided by 100. A field like "12a4" probably parses as its leading 12. A field that does not parse at all becomes 0. In both cases the local file is removed and a transfer is started with a length the instrument never meant. ReadBlockHeader, a few lines further down, is already strict. It accepts only '1' to '9' as the count and only decimal digits as the length. So the two readers of the same IEEE block header disagree.

The cause is that the file path reuses a general number parser for a field whose format is fixed. I don't want to copy the strict checks from ReadBlockHeader into a second place. Instead I'll pull the header rules into two small helpers in the anonymous namespace and call them from both readers. LengthDigits maps the count character to 1–9 and returns 0 for everything else, including the indefinite "#0". BlockLength returns the value only if every character is a decimal digit. With at most nine digits the value always fits in an int64, so std::stoll and its exceptions are no longer needed. The length becomes an exact integer, so the rounding step goes away, and the timeout is derived from that integer.

One behaviour has to survive. The instruments answer a missing file with a negative number in the digit field, and the old code reported that through the failure branch. So when strict parsing fails, I still look at LeadingNumber. If it is negative I emit "File not found on instrument". Any other malformed field now leads to no removal, no transfer and no error message. The result stays at whatever failure value it already had, and that is worth checking. A "#0" header reads no digits, just as before.

Separately, several files declare their own FileCloser deleter and a unique_ptr alias for std::FILE. Some of those deleters check for null and some don't. I'm moving that into a shared FileCloser.h that provides FileHandle, and I'm replacing the local File alias here. The VISA layer, the wave-file upload, the debug log, the IQ file reader and the streaming class's member make the same switch. Before removing their local definitions I need to check that every user now includes the header.

ReadBlockHeader keeps its results. Read and NoHash are unchanged. A zero or non-digit count, a short read or a non-digit length still give HeaderFault::Length. Only the parsing now goes through the shared helpers.

Tests should pin down these cases for the file path:
- "#40012" reads 12 bytes, and a leading zero is fine.
- "#412a4" neither deletes an existing local file nor reads anything.
- "#2-1" still emits "File not found on instrument".
- "#0" reads nothing.

For ReadBlockHeader, the tests should confirm that "#9999999999" gives 999999999 and that any non-digit character yields Length.